Message boxes shown from the dialogs layer misbehave in a few ways. A box belonging to a tool window can end up hidden behind that window, because the tool window now draws its own frame and sits outside the window manager's stacking. A box sometimes lands lower than centre once the window manager adds its frame. A long path or file name in the text runs past the box's edge instead of wrapping. Boxes should stay centred, stay above the window they belong to, and wrap long unbroken text.

Right now ShowBox builds a local CentredBox, a QMessageBox subclass in an anonymous namespace. Its showEvent moves the box to the centre of the primary screen using frameGeometry(). Its parent is a plain QWidget* taken from the main form's Window(). The text goes in through setText plus Qt::PlainText. The centring only counts whatever frame exists at show time. If the window manager frames the box later, the box shifts. Nothing keeps the box above its owner either. Now that a tool window is frameless and bypasses the window manager, some managers keep it above every managed window, so the box can disappear under it.

Other dialogs need the same box, so I'm moving it out to qt/CentredBox with a FormWindow* constructor argument. It has to be a FormWindow rather than a QWidget because the box asks that window whether it DrawsOwnFrame, and calls HoldBeneath and Unhold on it. A box over a visible self-framed window becomes unmanaged too and draws the same tool frame. Other boxes ask the window manager for their frame extents before placing themselves. SetPlainText keeps the plain-text format and breaks long stretches with zero-width spaces so they can wrap. In ShowBox that means changing the parent's type, dropping the local class and its includes, and calling SetPlainText. The answerer path still reports only whether a parent exists.

For tests, I'd pin down BreakableText. Text whose line-break pieces are no longer than 24 characters should come back unchanged. A longer piece should get a zero-width space between its graphemes but not before the first one. The answerer should still see the original, unaltered text.